Opening the help or a web link from the help window waits on the system to report whether an outside program took the address, and the interface can probably stall meanwhile. The help should open without holding up the program. The help's own window should appear only when no program shows the page. A failed link should still give the "konnte nicht geöffnet werden" notice.

Today FollowLink and ShowHelp call ShellOpen and branch on its bool return at once. On failure, FollowLink shows an information box and ShowHelp falls back to a single static QPointer<THelpWindow>, which it creates, fills with ShowPage, then shows and raises. The answer to "did a program open it" probably needs an outside process to finish, and a synchronous return forces the caller to wait for it. I am turning ShellOpen into a call that takes a context object and a callback receiving the bool. The same move is needed in every other caller, such as the spreadsheet export, which now reports through a done callback.

The fallback logic moves into the callbacks. In FollowLink I pass `this` as context so the message never appears after the help window is gone, and I capture target by value. In ShowHelp the parent may be destroyed before the answer comes, so I capture it as QPointer<QWidget>. If it is null, THelpWindow is created without a parent. The static window stays inside the one lambda, so there is still only one help window. Tests should pin three things: a true result opens nothing of our own, a false result shows the help window or the notice, and a destroyed context suppresses the callback.